Some of the GIF decoder source does not match the formatting the rest of the project now follows. Brace initialisers in DecodeLzw have a space before `{}`, and the continued condition in LooksLikeGif is indented differently. Bring this file in line with the shared formatter style so format checks pass and reviews show only real changes, with behaviour unchanged.

The file is otherwise fine. The four local tables in DecodeLzw (prefix, suffix, first, stack) are value-initialised with a space between the name and `{}`. The second line of LooksLikeGif's return expression, the one starting with `&&`, sits at a plain continuation indent instead of lining up under the expression it continues. The project's formatter probably wants no space before a braced initialiser and wants a broken binary operator aligned with its operand. Other files are being reflowed the same way: long parameter lists are repacked, trailing comments lose their column alignment, and short case bodies move onto one line. So this is one style pass run across the tree. It is not a hand edit in each file.

I only touch whitespace here. `prefix {}` and `prefix{}` mean the same value-initialisation, and re-indenting the `&&` line leaves the signature checks against the GIF87a and GIF89a headers and the size test for at least 6 bytes as they are. So no behaviour changes and no new test is needed. The existing decoder tests should still pass unchanged, and a formatter check on this file should come back clean.